When a card check fails, for example because the database is down, the number stays in the buffer and later digits are appended to it. The next customer's digits can then form a card number nobody presented. After a failure, Enter alone should retry the same number, and a new digit should start a fresh number. Keystrokes and reader characters that arrive while an error box is open should wait their turn in order. A database outage should show one error per reader poll, not one per character.

Right now `keyInput` queues a closure only when `checkRunning()` is already true. Otherwise it calls `FormKeyPress` directly under `platform::guarded`. `runPending` then replays the queued closures. The input being handled, and the error box shown for it, probably do not count as running. So input that arrives in the message box's own loop can run nested instead of queuing behind it. The queue also cannot tell a reader character from a key. So a reader run cannot stop when one character fails, and a dead database repeats its error for every character. I will queue plain records of key plus source and hold `m_checkDepth` up around each one. A reader character that fails ends the run, and `runPending` returns false so the rest waits for the next poll. I still need to check how the poll uses that result.

In `FormKeyPress`, a throwing `CheckCardNumber` leaves `CardBuffer` as it was. I will catch the failure, record the number as failed, and rethrow, so the guard still shows the error. I considered clearing the buffer at failure time. That would lose the easy Enter retry. Instead a digit clears the buffer only while it still equals the failed number. Backspace drops the marker, because the user is correcting that number and further digits should extend it.

Tests should cover four things. A failed swipe followed by typing yields only the new digits. Enter retries the kept number. Backspace and then a digit extends the number rather than replacing it. With the database down, each poll shows a single error. The existing test that expected "345" now expects "45".